When the console sends CLOSE_QUORLANE while a message box (such as an "Illegal input!" error) is open over the main dialog, the program should end promptly, as it does with no box open. It should not wait for someone to answer the box, and it should still write its configuration file on the way out. Otherwise an uninstaller or console exit is stuck behind an unanswered prompt.

The main dialog already has a test showing that the console's close ends it while the Add Device dialog is the active window. A plain QMessageBox runs its own nested exec loop, though, and nothing yet covers that case. Whatever drives the shutdown has to break out of that loop, or skip past it, instead of queuing behind it. So I want a test in the MainDialog fixture that opens a critical box parented to the dialog's widget and then writes PIPE_CLOSE_QUORLANE from the console. If the production side does not unwind nested loops the same way it does for the Add Device case, that side probably needs a fix too. I still need to check how the shutdown reaches open modal children.

The test schedules its work from a zero-delay timer so it runs inside DoModal. It first lets RequestAllDeviceInfo reach the fake frame, so the pipe is live. Then it opens the box and sends the close from inside the box's loop. A 10-second fallback timer accepts the box and sets a flag, which keeps the test from hanging forever. The test then pins down two things: DoModal returns without that fallback firing, and the configuration file at cfgPath exists afterwards.